The find-printers window tests keep their own fixture helper that digs out the newest entry from the activity log's entry list and formats it with the log's per-entry formatter. That ties the tests to how the log stores entries, and to the find being the very last thing logged. They should instead check that the expected line appears in the log text as a whole, taken through the log's own text output with the same formatting flags. The assertions about what a find of printers or speed records should stay the same.

Right now `FindPrintersTest` has a `LastLogEntry()` helper. It returns an empty string when `form->Log->Entries()` is empty. Otherwise it passes the back entry to `TActivityLog::EntryText(..., true, false)`. Three tests rely on it: the scan that finds one printer among three addresses, the speed search that settles on 38400 baud, and the silent port that fails at 115200. Each checks that the formatted last entry contains a fragment such as "] Find printers → <range> · OK: 1 printers among 3 addresses".

The trouble is that the helper reaches into the log's internals: the raw entry container and a static formatter. It also quietly requires the find to be the final entry. If anything logs after it, the check fails for the wrong reason. The log already offers `Text(bool, bool)`, which I take to render every entry with the same two flags that `EntryText` got here, probably timestamp on and the other option off. Checking `form->Log->Text(true, false).contains(...)` asks the question the tests actually care about, namely whether the log says this. It does so through the interface the window itself uses. That lets me drop the helper instead of keeping a second copy of the formatting logic in the fixture.

This makes the check looser in one way. A match anywhere in the log passes, not only in the last line. Each test builds its own form and runs a single find, so there is only one entry that could match. The fragments are specific as well: the range or port path, the outcome and the figures. A stray match is therefore unlikely. The leading "]" in the first two fragments still ties them to the end of the timestamp prefix, so the formatting flags must render that prefix the way `EntryText` did. That needs a glance at `Text`. The failure messages for the first two tests can stream the whole log text, which helps more than a single line does. For the silent-port case, the status text check just before it already prints its text on failure, so a bare `contains` on the log is enough.

Nothing outside this file has to change for the swap. The tests should still pin down the outcome text, the addresses or port, and the baud and status details for each case.